Two kinds of boilerplate have built up in the NetCDF results writer. Every caller of NcDefiner::define has to pass a note and a chunk list, even though most variables need neither. So each site that defines variables (the systems block, the tables block and the writer itself) keeps its own small wrapper to supply the defaults. The coordinate values are also built in a clumsy way: indices are generated, clamped to at least one, and then bumped by hand for the coordinates that count from one. I want callers to be able to leave out the note and chunk arguments directly. I also want each coordinate filled in one plain statement. The values written to the file must not change.

Today NcDefiner declares define as a pure virtual that takes five arguments: name, type, dimensions, note and chunk. Because it is virtual, giving it default arguments would be fragile, since defaults bind to the static type. That is why every user rebuilds them locally. NcSystems::define wraps the call in a lambda, NcTables::define has a "plain" lambda that drops the chunk, and ResultsNcWriter keeps a private three-argument overload of define. That is three copies of the same convenience, and the overload in the writer also hides the base name.

The clean fix is the non-virtual interface pattern. NcDefiner gets a public, non-virtual define with defaults of empty note and empty chunk. It forwards, moving the chunk, to a protected pure virtual defineVariable. The writer overrides defineVariable under protected and keeps its body as it is. That body fills the chunk from chunkOf when the chunk is empty and the type is not kString, then registers the variable and applies the note. The writer's private overload goes away, because the inherited define already gives the short form. The definer header needs <utility> for std::move. I considered putting defaults on the virtual itself, but that ties the defaults to whichever type the caller names. The single forwarding point is also simpler than keeping the lambdas.

The callers in NcSystems and NcTables then call definer.define directly, with three arguments where they used to go through the wrapper. The inverse and share variables still pass an empty note and an explicit chunk. I need to check that nothing else calls the old virtual signature, or overrides it, for example a test double. Any such override has to move to defineVariable under protected.

For the coordinates, the current helper is indices<T>(count), which returns 0 to count−1. putCoordinates wraps most calls in max(count, 1), then increments every element for bands, batches and rounds. I'll replace it with a helper that takes a count and a first value, always returns at least one entry (a dimension is never empty), and counts up from first. Systems and the two unknown coordinates count from zero. Bands, batches and rounds count from one. The band edges count from zero with bands + 1 entries.

One edge case needs checking. Systems used to take no clamp, so zero systems gave an empty vector, and now it gives one entry. The entry count has to match the length of the system dimension. I should confirm that this dimension is also created with at least one entry, or that systems is never zero in practice. The band-edge coordinate was never clamped either, but bands + 1 is already at least one, so nothing changes there. Mode and family strings stay as they are. The chunk and note handling in the writer's variable definition does not change.

Tests should pin down the coordinate values with empty and non-empty shapes. Unknowns run 0..n−1, or a single 0 when n is zero. Bands, batches and rounds start at 1 and have at least one entry. Band edges run 0..bands. The test should also check that a variable defined with only three arguments gets the writer's automatic chunking, and a string variable gets no chunk. Comparing the file written before and after on a sample run should show no difference in the output.